The game's scripts have no way to make the game the user's screensaver or to set one of its pictures as the desktop wallpaper. The scripts should be able to call InstallScreensaver, UninstallScreensaver, IsScreensaverEnabled, InstallWallpaper and InstallWallpaperAsBmp. That way menu options such as "use as screensaver" or "set as wallpaper" can work on Linux desktops that run XScreenSaver.

The script map already registers its free functions in groups, each group its own luabind scope. Examples are BindFunctions and BindPermanentStorage, and RegisterBindings joins them inside luabind::module(L). The desktop features live in Core in a new DesktopIntegration module. They are plain free functions that take a string or nothing and return bool or void, so luabind can bind them straight with def and no wrapper. I add a BindDesktop scope that holds the five names the header promises to scripts. I keep it apart from BindFunctions so the screensaver and wallpaper calls stay together. I register it beside BindPermanentStorage, among the free functions and before the namespaces, as the order comment asks.

The GetScreensaverPath helpers stay unbound, since scripts only need the five entry points. The script names must match the header comment exactly, because scripts call them by name. A test should load a script that calls IsScreensaverEnabled. It should check that, with no xscreensaver on PATH, the call returns false and leaves ~/.xscreensaver untouched. It should also check that InstallWallpaper on a missing file does not throw into Lua.